Twips-to-pixel conversion exists twice: once in the window placement settings code, which clamps hand-edited values, and again in the media window layout with its own constant and unclamped integer versions. The media layout should share the settings conversions, so extreme values are handled consistently everywhere.

Today `TwipsToPixels(double, double)` here clamps the scaled value to ±1.0e6 and rounds, with 1440.0 written inline. The media layout keeps its own `kTwipsPerInch` and int-taking `TwipsToPixels`, `TwipsToPixelsAtLeast` and `PixelsToTwips`, which clamp nothing. Having both in `brackmoor` is duplication, and int-versus-double overloads with the same name invite ambiguous calls once one header includes the other. I'll make this file the single home. I'll pull the clamping into a private helper. `TwipsToPixels` keeps nearest rounding, the at-least variant uses ceil on the clamped value, and `PixelsToTwips` keeps the dpi-greater-than-zero guard that returns 0. I'll use `kTwipsPerInch` in place of the literal.

The constant and declarations move into settings/window_placement.h. The media header then includes it and drops its copies, and the media source drops its definitions. The constant should probably become floating point, so `pixels * kTwipsPerInch` is not an int multiply. Media callers passing ints now convert to double, which still needs a look. Tests should pin ceil versus round on a fractional pixel, the clamp on huge twips for both directions of rounding, and 0 for a non-positive dpi.